Resolving a host name to a dotted IPv4 address is written out twice: once when reading the local host's name and address, and once when a connection worker connects to an engine. The two copies have already drifted. The connect path ignores a failed address-to-text conversion, while the local-host path gives up on it. I want one consistent resolution behaviour that both places share.

Today RpcReadLocalHost calls gethostname and then runs getaddrinfo with AF_INET and SOCK_STREAM hints. It converts the first result's sin_addr with inet_ntop, frees the list, and gives up if inet_ntop fails. CConnectionWorker::Connect does the same getaddrinfo dance. It also rejects an empty host up front, but it discards inet_ntop's return value, so a failed conversion leaves an empty dotted buffer that still gets stored as engineAddress and parsed into the peer rule. I'll move this into one helper, RpcResolveIPv4, declared in transport/RpcHost.h. It takes the host and returns a bool, and on success writes the dotted text into a std::string. Both callers then drop their netdb.h includes. The socket file keeps arpa/inet.h, which the other functions there probably still use. ConnectionWorker drops both netdb.h and arpa/inet.h.

The helper must fail on an empty host, because Connect no longer checks that itself. It must also fail when inet_ntop fails, and always free the addrinfo list. In Connect, dotted becomes a std::string, so RpcParseIPv4 needs dotted.c_str(). The assignment to engineAddress should still work, but that member's type needs a look. RpcReadLocalHost must still leave both outputs untouched on any failure. Tests should check that a literal like 127.0.0.1 resolves to itself, that an empty or unresolvable name returns false, and that Connect returns CONN_E_CONNECT_FAILED in those cases.